The translation benchmark reports fetch, translate and publish times for 100, 1k and 10k models, optionally against a literal-algorithm baseline. Nothing tells us how much of that time is simply the cost of moving the documents over the wire. Without that floor we cannot tell whether the translation is near its limit or still has slack. I'd like each size to also report the time to CDR-marshal and unmarshal both the fetched document and the published one. That is the minimum any translation of those documents must pay, and it should sit next to the translation row.

Today the main loop builds a document of n models with MakeDocument and puts it on the test backplane. It then drops the document and runs the translator, which fetches, translates and publishes. It prints the baseline column and a "translation (fetch+translate+publish)" row. That row has nothing to compare against. Of the seconds reported, I can't tell how many are inherent in carrying those records through CDR and how many belong to the translator.

The backplane tests already have a CDR encoder and decoder, EncodeDocument and DecodeDocument in document_cdr.h, so I'll reuse them rather than write a marshaller. I'll time the fetched document right after putDocument, before doc.reset() frees it. Timing is simpler than restructuring the loop to keep the document alive. For the published side I'll wait on bp.waitForPublished(id, 10000), take bp.published(id), time its round trip and add it to the first. If nothing is published within the wait, I skip the row rather than print half a floor.

One round trip on a cold heap would mostly measure page faults, so the floor would shift with whatever the heap held before. I'll run two passes and keep the second. The row reports seconds, while the translation row divides its sums by 1e3, so I'll check that both reach bench::Row in the same unit. Memory is irrelevant here, so that field gets 0.

These numbers also serve the translator work that goes with this. Reserving the elements of a published document, and filling attribute and association sequences in place, both remove copies that a floor should expose. The test for the reservation should pin down that the reserved buffer stays the same while appending up to its count, and that the length starts at 0.